When a long simulation chunk runs, the recorder waits for the whole device to go idle every couple of sub-steps. The device then sits empty while the next sub-step is being recorded. The device should stay busy between sub-steps. A stop request must still only have to wait for a small, bounded number of queued sub-steps.

Right now record_rounds counts its submissions. On every kSubStepsInFlight-th one (2) it calls sink.wait_for_submitted(), which in GpuSink is a full gpu::wait_device. That drains everything, so the next sub-step only starts recording after the device has gone idle. The queue depth is bounded, but the device pipeline bubbles every other sub-step. What I actually want is a sliding window: after each sub-step, block only until at most kSubStepsInFlight submissions may still be running. That means waiting for the one that many back, not for all of them.

So the CommandSink interface gets wait_until_in_flight(at_most) in place of wait_for_submitted. GpuSink and the profiling FloorSink keep the submission indices they get from queue.submit and shrink that window against the device. ProfilingSink forwards the call. RecordingSink has to model how many submissions are left running, so tests can pin it down: the wait happens after every sub-step, and its bound is never more than kSubStepsInFlight. I update the comment on kSubStepsInFlight to match.